The command layer hands out the program environment (language, unit, program folder) to anyone holding it, though its job is to talk to the machine. Loading the inverter parameter file should get the environment from its caller instead of reaching through the layer. That keeps the layer focused on machine traffic.

Today LoadInverterParameters takes only a CommandLayer and pulls two things from it: the MachineContext, for the model code that picks the file name, and the ProgramEnvironment, through layer.Environment(), for ProgramDir, the folder the file is read from. That accessor's comment says it exists for dialogs that drive the machine through the layer. It ties folder and language settings to the object that sends commands. I plan to drop the accessor, so every user has to be given the environment some other way.

Here I add a const ProgramEnvironment& parameter, include model/program_environment.h, and keep building the path as env.ProgramDir / name. The Program's loadInverter hook passes its own env_. I won't route through MachineContext, because the environment is not machine state. The other users of the accessor also need changes. The dialogs and tBMPThread now take env in their constructors, and the bitmap test passes machine.env. A test should check that the inverter file is looked up under the ProgramDir of the environment that is passed in.